When a chimney is open for editing and one of its part rows is saved, the chimney gets repriced. A later save of the chimney editor then counts that repricing as another copy's change and refuses the save. The program's own repricing should not block the editor's save.

Right now, saving a part row runs AppreciateOffersChimney, which rewrites the chimney row. TChimneyEditor still holds loaded_, the version that FillForEdit read. When the editor saves afterwards, the row no longer matches loaded_, so it raises a false "record changed" refusal. The repricing needs to hand back the chimney row's new version, and the editor needs to take it on. It should only do that when it is actually editing that same chimney, which means dtOffersChimneys is in pmEdit and the selected id equals the chimney. Otherwise HeldVersion returns an empty RecordVersion and KeepHeldVersion leaves the editor alone.

I'm not just re-reading loaded_ after every part save. That would also swallow a real change made by another copy. FollowOwnChange, working from the held version inside the same transaction, presumably only moves forward from the version the editor already had. The part row save also has to go through this path with the held version, as does the delete path (PriceChimneyAgain). Tests should check three things. First, editing the chimney, then saving a part row, then saving the chimney succeeds. Second, a chimney that isn't being edited keeps an empty held version. Third, a real foreign change is still refused.